The test replay-tree generator always makes one replay in a hundred a byte-identical copy of an earlier one. Tests that need many duplicates, for example to exercise removal and comparison heavily, cannot ask for a denser share of copies. The rate should be selectable per call, keeping today's default.

Today MakeReplayTree in the header takes only root, count and seed. The generator marks index i as a copy when i >= kCopyEvery and i % kCopyEvery == 0, where kCopyEvery is a file-local constant of 100. When the chosen source is itself a copy, it steps back one to reach an original. Because the rate is fixed, a test that wants lots of duplicate comparisons needs a huge tree to get enough of them. I add a trailing copyEvery parameter whose default is a public kDefaultCopyEvery of 100. Putting it last keeps every existing call, including those that pass only a seed, behaving the same. The header comment on the tree's contents should say the share can be asked for.

The edge case is small values. With copyEvery 1 every file after the first would be a copy, the step back landing on another copy, and 0 would divide by zero. So the generator raises copyEvery to at least 2, and the header says "at least 2". With 2, every even index from 2 on is a copy and the step back to source - 1 lands on an odd index, an original. A test should pin down that the same arguments give the same tree. It should also check that roughly count / copyEvery of the replays come out as duplicates, and that a copyEvery of 0 or 1 acts like 2.